Canvas pixel lookup computes the flat offset as `y * width_ + x` in `int` and only then converts it to `std::size_t`, so a large canvas could overflow before the conversion. The offset should be computed without overflow so large canvases index correctly. This also quiets the static-analysis warnings about widening a narrow multiplication.

Both `At` overloads on `Canvas` multiply `y` by `width_` and add `x` while everything is still a signed `int`. Only the finished result is cast to `std::size_t`. If `y * width_` goes past `INT_MAX`, that is undefined behaviour, and the cast comes too late to help. Linters likely flag this as an implicit widening of a multiplication result. The same pattern shows up elsewhere in the codebase: grid sizes like `kRows * kCols`, pointer offsets like `t * n_`, and scanline math. So this is probably part of a wider cleanup.

I'll add one private `Index(x, y)` helper that converts each operand to `std::size_t` before the multiply and the add. Both `At` overloads will call it, so there is one place to get the arithmetic right. Casting only the result, as the code does now, is exactly what I'm fixing. Negative coordinates are still the caller's job to rule out with `Contains`. After the cast, a negative value wraps instead of giving a negative index, and the sum can still land in range: x = -1 with y = 1 gives width_ - 1. A test should check that `At` maps a few known (x, y) pairs to the same pixels as before, including the last pixel of the canvas.